Composing an NC program with a header and a footer seems to read each of those files whole before writing them out. A very large header, even one long line, then costs as much memory as the file itself. Both files should be copied through in bounded pieces and come out as reading whole lines would give them: every line ends in CR LF, including the last, and an empty file adds nothing. Separately, the error messages for missing or failing files do not say which file is involved. They should name the path.

The header and footer around the NC body are probably taken in whole today and then written line by line with CR LF endings. The existing test checks the footer file: it still reads "M30\r\n%" after composing. What I want instead is a streaming copy. Memory should stay flat however big the header is, and the output must be byte for byte what the line-based reading gave. If I only swapped in a chunked copy, line ends would be cut wherever a piece boundary falls. That is the part a test must hold down.

I am settling on pieces of 64 KiB. The normalisation has to carry state from one piece to the next. A lone CR, a lone LF and a CR LF each become one CR LF. A last line without an ending gets one. An empty file produces nothing. The awkward case is a CR as the very last byte of a piece with its LF as the first byte of the next. If the copier forgets that it just saw a CR, it writes two line ends. The other trap goes the opposite way: an LF that opens a piece must not be swallowed unless a CR really came just before it.

A 65535-byte filler string puts the CR of "\r\n" exactly at the last byte of the first 64 KiB piece. With "\n\n" the second LF opens the next piece. So the table of cases checks empty, mixed endings, empty lines, a trailing CR, and both boundary cases. Each case is traced by name, and each also checks that no message reached the user.

For memory I use a 64 MiB header made with truncate, all zeros and a single line. I measure ru_maxrss with getrusage before and after composing. ru_maxrss is in KiB on Linux, hence the multiplication by 1024. The peak must grow by less than a quarter of the header. That is loose enough not to be flaky, yet a whole-file read would fail it. The size check is exact: the header, plus 2 for the CR LF appended to its one line, plus 4 for "X1\r\n", plus 5 for "M30\r\n". The big files are removed at the end so they do not sit in the work folder.

Two other things have to change alongside, and the tests must follow them. The temporary-file helper with its test hooks ImpostaAllaSostituzione and ImpostaNumeri now lives in the runtime namespace instead of os, so every call site in the failure tests switches over. Failures are also reported with the file they concern, so the expectations change. "File not found" for a missing body now ends with ": '<path>'". In the mid-pass failure tests the description is followed by ": '/" and an absolute path. There I compare only the prefix and print the full text on a mismatch, because the exact temporary or body path varies with the injected step.

Other users of the temporary-file helper and of the error text probably need a look for the namespace move and the longer messages. That includes the failure fixture's Arma and whatever formats the "Errore n." message.